The daemon rewrites rc.conf, and the appliance's own scripts source that same file. A rewrite must not lose anything the daemon does not write itself. Comments, operator variables such as HTTP or SITE_ID, exports and odd line endings should come back unchanged. Routes should stay within the 20 the loader reads, and a 21st should be refused. IP interfaces and link groups that sit at sparse indexes should keep their names, so a route or clone that points at them still points there after a restart. Entries that do not fit should be reported once each, not dropped without a word.

The store builds its model from the shell-syntax file. It fills per-index tables for ports, IP interfaces, link groups and routes, then writes the file back from that model. The outcomes I want each need a test, and I probably need loader and writer work as well. Lines the writer does not produce must survive. Every variable the writer owns must be its alone at every index, so stray IFNAME[16], ROUTEDEV[7], IFSTATUS[0] or TELNET lines do not come back beside the rewritten ones. The route count needs a ceiling, and index gaps must not shift names.

For kept lines, the writer's own part goes first: header, GATEWAY, the switches, the ports, then routes. After that, every remembered line goes out in file order. It must be byte for byte, CRLF and trailing comments included. I collect those lines while parsing, skipping the header, blank lines and anything the writer owns. A round trip repeated three times has to give the same file each time. If the writer instead patched lines in place, its own output would be hard to keep canonical. A route at index 7 should still come back renumbered to 0 with a ROUTETYPE. A deleted route must vanish from both the model and the kept lines. What a variant emits through _update_conf_ext counts as written too, so an old EXTRA[2] or EXTRA is not kept alongside the new one. The "# variant" comment the variant writes must also not be duplicated, while "# mine" stays.

The loader holds CFG_ROUTE_SLOTS routes, which is 20. The 21st CONFIG_ROUTE_ADD has to return KEEPER_FAIL and leave the file unchanged. It also must not queue a route job on the daemon, since a system route the file cannot reload would drift. The oldest route ends up at index 19. Loading and rewriting a full file must be a fixed point.

When the file holds more than the model can hold, the store should load what fits and emit exactly one DL_ERROR trace per entry left out, however many variables that entry has. There are two kinds of entry to report. The first is an index beyond the slots: port 16, ip17, link16 and route 20. The second is an entry whose index fits but that cannot get into the 32-entry interface table, such as link0 and link3 once 16 ports and 16 IP interfaces fill it. A route naming link0 then resolves to device 0. The test reads the cfgstore trace log and compares the exact "left out" messages in order. That means turning on EvDebug with a conf directory in the test.

IP interfaces and link groups are named after their file index, gaps included: IPDEV[1] becomes ip1 and LINK[2] becomes link2. The writer must put them back under the same index. Otherwise ROUTEDEV="ip1" or LINKSRC="ip1" would point somewhere else after the next load. I pin the entry names, the clone's sourceId and the route devices, and require an identical file across three load-and-rewrite rounds.

HTTP="0" should still be read as http 2 and LCDCONF=1 as 1, even though both lines are kept verbatim. An end-to-end test should cover the same ground across four daemon starts: it checks the kept lines, ip1 at cursor 1, route device 2, and the refused 21st route. The ini keeper's write-back is changing alongside this and probably needs its own look.